Two test programs each carry their own identical copy of the helper that builds a page of service-shaped search hits: escaped Chinese titles and 40-hex-digit magnet links with a name. The copies can drift apart, and a future change to the reply shape would need edits in both places. The wanted outcome is one shared definition that both programs use.

This program has a file-local `Reply(int page)` that builds `kHitsPerPage` hits. Each hit has a fixed date, a count of `i * 3`, a magnet link whose hash is a fixed prefix plus `1000 + i` with `&dn=item` and the page-index tag, a size of "1.4 GB", and a title with escaped Chinese and the same tag. It hands them to `PageReply`. The benchmark program has the same body, except that it takes the hit count as a parameter. I'll move that parameterized form into the shared testing support, next to `PageReply` and `NumberedHits`, as `ServiceShapedPage(int page, int hits)`, and declare it in the header with the shape comment.

Here I then delete `Reply` and call `ServiceShapedPage(page, kHitsPerPage)`. I keep `kHitsPerPage` because the new call passes it. The benchmark keeps passing its own `hitsPerPage`. The body moves unchanged, apart from the hash string becoming const, so the bytes each program feeds its fake service stay the same. No new test is needed. The existing runs should pass as before, which pins down that the generated pages are identical.